The call tests start their peers (the HTTPS server on 443, the mocked system bus, the notification daemon and Kamailio) by hand in each suite, and each suite does it a bit differently. Only Kamailio's failure explains itself. I want one shared way to bring the peers up, with a readable reason when any of them fails. Separately, the test for a caller whose name contains markup never checks the name shown. It should prove that the caller's field shows the name literally, tags included.

Today SetUp in the calls suite asserts `server_.start(443)`, `systemBus_.startForTheProgram()`, `notifications_.start()` and `kamailio_.start()` one after another. Only Kamailio's assertion streams its log. Another suite starts the system bus with `start()` plus `addNetworkManager()` and `addLogind()`, and it has no notification daemon. I'll move the sequence into a shared `ProgramPeers::start` that takes the server, bus and Kamailio by reference and the notifications as a pointer, so suites without a daemon pass `nullptr`. It returns an empty QString on success or a message saying which peer failed. Each suite then asserts `peers.isEmpty()` and prints the message. That keeps the order of startup in one place and gives every failure a reason, not just Kamailio's.

The markup test currently calls `tree_->waitFor(text("accessible_caller_name"), incoming)`, which looks the field up by its label. Now that nodes carry their description, the caller's field says what it is in its description and whom in its name. So I'll use `findMatching` with a predicate on `description`, scoped to the incoming screen. I'll then check that `name` contains the literal `<b>Eve</b>`. That is the real claim of the test: the markup is shown as written, not rendered.

The field can appear before its name is filled in, so a single lookup could race. I'll poll with `QTest::qWaitFor` and attach a message saying the field should read the name as written. The outgoing-screen check in the other suite needs the same description-based lookup.